The configuration dialog is fixed at 311 × 276. With a larger font or a different style, the four tab captions no longer fit, and "Zaawansowane", the page holding the port, ends up behind scroll arrows. A stored setting that is not an integer also fails with an English message that does not say which key held the bad value. The dialog should grow to show every tab, and the error should be in Polish and name the value and its key.

Today the constructor calls setFixedSize(311, 276) and never reconsiders the size. The tab bar's width depends on the style and font, so a bigger font hides the last tab. I will add a private method dopasujRozmiar. It polishes the dialog, takes the tab bar's sizeHint width plus one average character as a gap, and widens the dialog to at least 311. The height stays at 276. It also lays out pcZakladki and Panel1 again and keeps Button1 the same distance from the right edge. I call it in the constructor before the tab order is set, and again in non-spontaneous show events, because the font or style may change after the dialog is built. A test should set the font to several pixel sizes and check that every tabRect lies inside the visible part of the bar. The existing size check changes to width ≥ 311 with height 276.

NaLiczbe throws std::invalid_argument with an English text. I will give it a second parameter, klucz, and have it throw BladProgramu with the Polish message naming both the value and the key. Callers must pass the key; FormShow passes Klucze().at(Autozapis). The catch sites must change to BladProgramu, and the liczbyZapisane test should compare TekstUzytkownika().